The workspace file can only be written from the live data plane, by walking its piece list. Saving and searching are moving to workers that read a snapshot of the overlay, so that the window can keep being edited while they run. The workspace writer has to follow them. It needs to record the pieces exactly as a given snapshot saw them, not whatever the list holds at that moment. The on-disk format, the empty-document handling and the backup-and-restore behaviour on failure must be the same for both sources.

Today WriteWorkspace takes a const CDataPlane*. After the header it loops over plane->m_p_head through m_p_next, stopping once ok goes false. Each piece becomes a record: kind, source begin and the other hex fields, followed by the raw bytes for non-source pieces with a positive length. When m_p_head is null it writes one empty "00" source record, so an emptied document is kept in place of an older workspace. Around that sits the backup logic: the old file is moved to "path~", and is either restored on failure or deleted on success. All of this is bound to the live list. A worker holding a PlaneSnapshot cannot use it, because the list may change under it while it writes.

I don't want two copies of the file-handling and record-formatting code. So I'll move the whole body into an anonymous-namespace template, WritePieces. It takes an "each" callable that hands pieces one by one to a visitor, and the visitor returns false to stop the walk. Both public overloads then just build the right iterator. The plane overload walks m_p_head and m_p_next. The snapshot overload walks with a SnapshotCursor until Piece() is null. I considered a small adapter class like the PieceWalk used in the save code, but a callback keeps the writer free of cursor types and still stops early on the first write failure.

The subtle case is the empty document. The old code tested plane->m_p_head == nullptr after the loop. A snapshot has no head to test, so I'll set an "any" flag inside the visitor and write the empty record only if ok holds and no piece was visited. The visitor sets any before checking ok. In practice the walk stops as soon as ok turns false, so this order doesn't matter much. The null-plane check moves into the plane overload. The snapshot overload returns 0 if !snapshot.Valid(). The path check stays in the shared body, and so does the early return of 0 for an empty or null path.

Elsewhere, the header needs a forward declaration of PlaneSnapshot and the new overload, with the same default ops. The in-memory SerializeWorkspace helper gets a snapshot twin so tests can compare bytes. Callers that save from a worker should pass their snapshot. That wiring probably belongs with the save path, which now takes an optional snapshot, and it needs a look.

Tests should check that serializing a plane and a snapshot of that same plane gives identical bytes, for a mix of source and inserted pieces. They should also cover an emptied document, where both forms produce the single "00" record, and an invalid snapshot, which returns 0. A failure injected midway through the snapshot walk should still remove the partial file and move the previous workspace back. Finally, editing the plane after taking the snapshot must not change what the snapshot writes.